The dualink compatibility link and the main driver link each run their own copy of the plug-watch machinery: an eventfd, a poll loop and a watch thread. They also each pick between the simulated and the HID backend. I want one shared implementation of both, so the two links cannot drift apart in how they react to plug and unplug events or how they shut down.

Today DualinkLink holds a stopFd_ and a watchThread_. Start creates an eventfd and spawns a thread running WatchLoop. That loop polls the stop fd and the monitor fd, and for each plug event it bumps plugEvents_, reads rememberedPlace_ under discoveryMutex_, and then calls Discover or clears connected_ depending on ActionForPlugEvent. EndThreads writes to the eventfd, joins both threads and closes the fd. LinkState does nearly the same thing. Both also copy the VXUSBDMX_SIM_DIR backend choice.

I'll move the watching into a shared PlugWatcher that owns the thread and its stop signal. The header drops stopFd_ and watchThread_ in favour of a watcher_ member. WatchLoop becomes PlugNews(), which only supplies the handlers, so the behaviour per event stays in the link. The watcher's Start has to report failure whether the monitor is missing or its own setup fails, so the "RegisterDevice失败!" message still shows. Stop must run before the output thread is joined. A test should check that a plug event still triggers discovery, that an unplug clears connected_, and that stopping ends the watcher with no plug events at all.